When a large burst of datagram messages goes missing, the tablet side hears about them through the loss callback registered with the receiver target. Today only small losses are tested. Nothing pins down how a loss larger than one report can carry reaches the client. We want such a loss delivered as several reports of at most 1000 identifiers each. No identifier should be reported twice or fall outside the range that was sent, and the channel and type should be reported correctly. Callers size their handling on that bound, so a regression should fail a test.

The existing loss test, PacketsLeftOutOfTheBookAreReportedLostByIdentifier, registers a loss callback on the datagram run time. The callback appends the reported identifiers to a shared LossLog and records each channel/type pair. It has the peer leave ten messages out of the book and checks that they come back as lost. It never looks at how many identifiers each callback invocation carries, so it cannot tell one giant report from several bounded ones. With only ten messages, it could not show the split anyway.

I want the per-call count recorded, so I add a callSizes vector to LossLog and push the count in the callback, in the existing test and in the new one alike. Adding the field to the shared struct keeps both tests on one logging shape, and the existing test needs no new assertion. Then I write LossReportsCarryAtMostAThousandIdentifiersEach. It starts a wifi-shaped DesktopPeer and waits for three pulse-backs on the second part so the link is live. It tells the peer to leave every channel-5 message out of the book, then sends 1500 messages on channel 5, type 2, with identifiers starting at 10000. Each payload is its own identifier. 1500 is enough to need more than one report while staying well inside a single book's span.

Timing is the delicate part. The test first waits until the peer has received all 1500 messages, so none is still in flight. It then waits until the log holds at least 1000 identifiers and for five more pulse-backs, which gives later reports a chance to arrive. I deliberately do not require all 1500 to be reported. The test is about the bound per report, and asking for completeness would tie it to how many pulse rounds the reporting takes. Under the lock I then check four things. Every recorded call size is at most 1000. The identifiers contain no duplicates. The smallest and largest lie within the range that was sent. The only channel/type pair is {5, 2}.

The receiver change in the same piece of work matters here too. classifyPackets_ is going to drop a packet whose sequence number lies more than kTBDgramReceiverMaxSequenceLead ahead of the newest one, with newest nonzero. I need 1500 messages on the wifi shape to produce nowhere near that lead, so the new test never trips the drop. That seems probable, since the lead is 40000 and messages pack many to a packet. I should still confirm the peer numbers packets contiguously in this mode.

I also need to check the sender's loss-reporting path that builds these callbacks. It has to cut a long list of lost identifiers into chunks of at most 1000 and emit each chunk once. If it passes the whole list in one call, this test fails on the size check and the path needs fixing alongside. If it retries chunks, the duplicate check will catch a chunk that goes out twice.